Every scene object parser repeats the same scaffolding: allocate the object, open a block reader on the object file, find the block start, loop over the lines, then push the object onto the list. The particle system, flame, flare and mesh parsers each carry their own copy. Because of this, any change to how blocks are read has to be made in every parser, and the copies drift apart. The parsers should share one block-reading path, and each object type should only describe how it reads its own keyword lines. The files' keywords and what they set must stay the same.

Today parseParticleSystem builds a ParticleSystem with new and creates a BlockReader on objectFileReader. If findBegin succeeds, it walks the lines with next() and matches keywords: texture, size, line, circ, flash, time, dens, point1, point2 and rot. Only the last "dens" count is kept, in the locals density and hasDensity. After the block it calls setDensity once, if any "dens" line was read, and pushes the system onto the list. The flame, flare and mesh parsers share this outer shape. Each differs only in its keyword handling and in small extras. The mesh parser takes its name from the begin line. The flare parser resets fade after the loop.

A shared parseBlock<T> template in scene/parse_block will own the reader, the begin check, the line loop and the push onto the list. Each type supplies hooks: parseLine per line, and probably optional beginBlock and endBlock hooks that default to doing nothing. The flame needs the list for its "parent" lookup, so parseLine takes it. The flare and mesh hooks take a mutable BlockReader because they read nested sub-blocks, so I expect the template calls the hook with a non-const reader. I'm choosing member hooks over a table of keyword callbacks because the keyword logic is already plain if-chains that read object fields. Moving those chains into members changes almost nothing in them. The list type becomes ObjectList here, so the header declarations and the dispatch that calls these parsers still need a look.

The deferred density is the tricky part. It can't stay a local inside parseLine, because each line is a separate call. So I move it into ParticleSystem as density_ and densityGiven_, and they need default values in the class declaration: zero and false. endBlock calls setDensity only if densityGiven_ is set. That keeps the property that many "dens" lines cost one particle build, using the last count. Each "dens" line still zeroes timer and period at once, so a "time" line before it is overridden, and one after it wins, exactly as now. I need to confirm that parseBlock calls endBlock and pushes the object even when findBegin fails, as the current code does. In that case no dens line was read, so setDensity must not run.

Tests should check that a block with several "dens" lines builds particles once, with the last count. A block with no "dens" line must never call setDensity. A missing block must still add a default system to the list. Keyword order between "time" and "dens" must keep its current effect on period.